Every window of the program is listed in one central enumeration. That list holds the beginner and intermediate course windows, and the window registry sizes its storage from it. So adding or changing a course means editing shared core code, and code all over the program leans on enum order, such as "every course screen after EasyR1".

Each course should instead declare its own windows. The registry should manage whatever set of windows it is handed at startup, so a new course can be added without touching the core window list.

Today ScreenRegistry keeps a std::array of unique_ptr<QWidget> sized by kScreenCount. It finds a window's slot by casting the enum value to int, and it resolves names through the free functions screenName and screenByName. Because of that fixed array, the registry only works for a closed, compile-time set of windows. hideAllButHard has the Hard window baked in, and it loops over enum values. Once ScreenId becomes a plain name wrapper around a UTF-8 pointer, with courses defining their own ids, none of that works any more: there is no count and no ordering to cast from.

My plan is to have the constructor take the full list of known windows in a fixed order. I'll keep that list and build an unordered_map from a string_view of each name to its slot index. Because forms_ is sized from the list, slots still line up one-to-one with windows. byName becomes a member function, since it now depends on that list. index() asserts on an id that is unknown or none; in release builds it falls back to slot 0 rather than indexing out of bounds. I'd rather key the map by string_view than by pointer. Two ScreenId constants with the same name may not share one address, and equality already compares by content. The keys point into the ids' string literals, which live for the whole program.

hideAllButHard becomes hideAll, which hides only the windows that already exist. Callers such as Session now build the known list themselves, from kProgramScreens plus each course's windows. beginProblem's enum loop has to go too. Tests should cover a byName round trip, that byName returns nullopt for a name it doesn't know, that isCreated and form work for course-defined ids, and that hideAll never creates a window.